ChildProcess::start still hands back a std::variant of the child or a StartError, so every caller has to probe it with holds_alternative, get or get_if. The wanted outcome is for start, bytesWaiting and waitForExit to report failure in one common result shape across the platform layer. That way callers, including this process-list test, read the outcome the same way wherever they call it.

In this process-list test, the two ChildProcess::start calls are each checked with std::holds_alternative<ChildProcess> and then unwrapped with std::get<ChildProcess>(std::move(started)). The header is moving start to return Result<ChildProcess, StartError> from platform/Result.h. StartError is also getting a SystemError cause in place of its bare int systemError. Once that happens the variant accessors no longer compile against the return value. Here that means asserting started.has_value() and moving the child out with *std::move(started). Reusing the same started variable for the second start call is fine, since it is assigned a new Result.

The same rewrite is needed in the CLI ending test, the fake converter helper, the program runner, the ChildProcess tests and DOSOutputs. Callers of waitForExit need a look too, because it now appears to return something optional-like. The behaviour this test pins down stays the same. A script started through its path counts as running, while a program that only receives the path as an argument does not.